Error ids are handed to the prompts interface and the error dialog as plain unsigned integers. Any number can be passed, and "no id" is a magic 0. The ids should be typed so that only real error ids get through and the "Attention" case is named. What the user sees, such as "Error ID: 401", must stay the same.

Today `UserPrompts::ShowError` takes a `std::uint32_t errorId`. A value of 0 means "Attention" with no number, and an id that has fixed text replaces an empty caller text with that text. `ResolveErrorDialog` and `CliPrompts` compare against 0 and print the raw number. Nothing stops a caller from passing an arbitrary number. The existing test even does this with 777, which has no meaning. I switch the whole chain to the `ErrorId` enum from core/ErrorMessages.h, with `kNone` in place of 0. `ErrorNumber` gives the digits for headings, so "Error ID: 208" and similar headings keep their text.

The interface header now includes ErrorMessages.h directly. The overrides, the mock's `Shown::errorId` and `CDlgErrorMsg` construction must follow, and the mock needs a `PrintTo` so failures show numbers. The tests should pin that `kNone` gives "Attention", that a message id overrides the shown id, and that fixed text replaces the caller's text. They should use named ids instead of made-up numbers.